The input window today is an empty shell: a main window titled "Pallastro v1.0" with nothing in it. A user cannot type a name, choose a date of birth, ask for a Greek numerology reading, or open a reading saved earlier. There are also no File or Help menus. The window needs its real content: the promotional strip, the personal details panel and the menus. Moving on to the result window must hide this window without quitting. Closing it any other way must end the program. Without this the application has no way in.

Right now the header declares a QMainWindow subclass with only a constructor. The source just sets the title. Nothing the result window or the rest of the program needs from the input window exists yet. The result window's header is being built out at the same time, with the same shape: public control and menu pointers named after the form's controls, handler methods such as Form_Load, Form_Unload and the click handlers, a closeEvent override, and an m_switching flag. I want frmMain to follow that shape so both windows read alike. Other code can then reach controls by their familiar names, for example txtName, cboMonth, cboDate and cboYear, and probably Label2 as a one-element array.

The interesting part is closing. Closing this window must end the program unless we are handing off to the result window. So I add a private SwitchToResult that shows the result window and closes this one. It sets m_switching first, and closeEvent checks the flag to decide whether to run Form_Unload and quit. The other option is hiding instead of closing. But the constructor comment says the window deletes itself when closed, and the result window works the same way, so closing with a flag keeps the two consistent. The result window's source includes QEventLoopLocker, which probably keeps the event loop alive while the windows trade places. That needs checking.

Entry checking goes into ValidateEntry and the reading into RunReading. Both are private, so cmdProceed_Click and mnuProceed_Click share one path. CoBrand_Randomize stays public and keeps intCoBrandRandomNumber as a qint16, so start-up can pick which of the two promotional labels sits on top. A test should check three things. Proceeding with a valid entry opens the result window and the program keeps running. Closing the input window by the title bar or by Exit ends the program. Invalid entries never reach RunReading.